PERCENTRANK rounds its result to the requested decimals when it should truncate. It accepts values below the smallest data point, and it rejects significance above 14. RANK assumes sorted data and interpolates between values, and it rejects any order other than 0 or 1. Both should match spreadsheet behavior.

Today PercentRank formats r with FormatNumberF and parses it back, so it rounds: 4.5 in one to ten gives 0.389 where 0.388 is wanted. It returns #VALUE! only when x is above the largest value. An x below the smallest has i at 0 and falls into no branch, so it yields 0. Rank walks a sorted list and interpolates a fractional position. The builtin accepts only 0 or 1 for order and only 1 through 14 for significance.

I will add CutToDecimals, which scales by a power of ten, floors after CutReady, and divides back, so that a product sitting a unit of the last place below a whole number still cuts to that number. Past 15 decimals it returns r untouched. PercentRank will reject x outside the data range at both ends. Rank will count values strictly before x using CompareApprox, so it takes items in any order, and equal values share a rank. Any nonzero order ranks ascending. Tests should pin 0.388, the 1.2 and 1.14 cases, both edges, and significance at 15, 20 and 2147483647.